The name model finds each entry's id through a map keyed by folder and long native name. A batch looks up the same files over and over, and comparing long names for every lookup is slow. Ids should come from the entry that has already been found, with no name lookup.

Today PosixNameModel::found looks up m_ids by the pair of folder and name. addItem inserts there for every new item, and the map compares long names at every level of the tree. The Located returned by locate and locateResolving already reaches the ShortNameTable entry, but it drops the entry and keeps only the name and type. So I carry the entry in Located and take the id from it. A folder's own table is a copy the model changes. Its entries can hold the id in a mutable tag, which is 0 until set, and a copy starts without one. A table as first seen is shared and must not carry one owner's numbers in its entries. For those tables I keep a vector indexed by the entry's listing position.

That position comes from rank divided by kRankGap, minus 1. It only holds for a table that is not changeable and has not been changed, so position() asserts that. Entries with no table, a drive root or a folder that cannot be listed, still go through m_ids by name. matchAsTheFolderDoes changes the name, so it has to look the entry up again with findExact. Tests should pin down that an id stays stable across repeated lookups in a seen table and in an own table. They should also check that a copied table has no tags and that drive roots still get ids.